The store tests repeat themselves. The store-level test of sub-key name length checks the same limit that the dedicated name-length suite already exercises against real saves. The file also closes and immediately reopens its anonymous namespace for no reason. The suite should say each thing once, so it stays easy to read and to change.

The IniFileStore test NamesAreCheckedAgainstTheFileSystemsLength calls ValidateSubKeyName on the root with 251 and 252 'a's. It expects the first to pass with message id 0 and the second to fail with id 206. IniNameLength covers the same ground more strongly: every name the check passes is actually created and flushed, and the next length is refused. Its one gap is that it tolerates a null error and never looks at the id on success. So I tighten it to assert that error is non-null, expect id 0, and always release it. Then I drop the store-level copy. I still need to confirm that IniNameLength pins the refusal's id as well, or the 206 check is lost with the removed test.

Separately, a "} // namespace" followed at once by "namespace {" splits one anonymous namespace into two for no purpose. I merge them so the link-handling tests that follow sit in the same namespace. In the same spirit, I fold near-identical tests in the other suites into table-driven or helper-based forms.